A show with very large bitmaps can ask for more memory than the process should take. Today pixel buffers are allocated without any limit, so the only failure is an allocation that fails outright. Pixel storage should count against the program's memory budget. When a bitmap would go past that budget, its operator should end up with an empty result, nothing downstream should read a half-built or wrong-sized buffer, and the show should keep running instead of aborting.

Right now `PixelBuffer::resize` frees the old storage and callocs the new one. The only failure path is a null calloc, which throws `std::bad_alloc` after zeroing the size. `BitmapOperator::invalidate` calls `adaptSize` unguarded, and `pullInput` calls `in->update()` directly. So nothing records what a buffer costs, and no refusal can be contained to one operator. My plan is to give the buffer a `MemoryCharge` and set it before calling calloc. If the charge is refused, the buffer becomes 0×0 with null pixels and throws `MemoryRefused`. The charge is cleared on every resize that changes the size and again if calloc fails, so the account never holds bytes for storage that does not exist. The charge names `owner`, which the constructor sets to the operator, so the report points at the right node.

I don't want to catch the refusal inside resize. The update that asked for the buffer has to stop at that point, or it would draw into an empty buffer. That is why `pullInput` goes through `pullUpdate`: it catches the refusal, calls the new `dropOutput` (which resizes to 0×0), and marks the operator clean. `invalidate` swallows the refusal, because the following update finds it refused again and gets dropped by the pull. Tests should cover four things: an over-budget resize leaves an empty buffer and no charge; a failed calloc releases the charge; a downstream operator reads an empty input; and `heldBytes` matches what was charged.